The long-run solver's peak memory on large chains is higher than it needs to be. The preconditioned BiCGStab routine keeps a working vector of the chain's size that is never needed at the same time as the residual. I want that vector gone, and the same arithmetic kept, so that bigger models fit in memory and the iterates, reported residuals and convergence decisions stay as they are today.

Right now PreconditionedBiCgStab allocates p, v, y, s and t besides r. It computes s = r - alpha v, reads s for the report, for omega = t·s / t·t and for r = s - omega t, and never reads r in between. So s can be r itself: I make s a reference to r, turn the update into s -= alpha * v, and turn the closing step into r -= omega * t. These produce the same values as before. I prefer this to dropping a different vector, because y and t are both read alongside s within an iteration, while r and s never hold live values at the same time. The comment goes next to the alias so nobody reads r afterwards expecting the old residual.

There is one catch. The done and accept callbacks were handed &s and &t, probably as scratch space. With s aliasing r, passing it would let the callback overwrite the residual that done has just measured. So I pass &y and &t instead. I still need to confirm that y is rewritten before its next read after done, and that nothing reads it after the loop. When the loop breaks on tt == 0, r already holds s and not the old residual. After the loop, accept either returns or r is recomputed by b.Apply, so this should not matter, but I will check it. A test should run a small system and compare iteration counts, reported residuals and the solution against the current output, including a run that ends through accept.